Two in-process end-to-end tests, the memory-store sync API test and the nginx login test, each carry their own copy of the same setup. The copy binds a loopback listener on an ephemeral port, reads the port back, and runs the accept loop on a detached thread. This duplication should go away. Each test should get a running server and its port in one step, so later tests don't copy the boilerplate again.

Right now the memory-store test calls bind_listener("127.0.0.1:0"), wraps the UniqueFd in a shared_ptr and gets the port from bound_port. Later, after it redirects stderr into a pipe, it detaches a thread that runs accept_loop with a RequestPermits of 64 and no stop signal. The nginx login test repeats almost the same lines. The test support header already holds bound_port and run_python_cases, so it is the natural home for an inline helper. The helper takes the shared SyncState, binds, starts the detached accept thread and returns the port, or -1 if binding fails. That way each test's existing ASSERT_GT(port, 0) still catches the failure. We lose the bind error text that ASSERT_TRUE used to print. That seems acceptable for a loopback ephemeral bind. I also want the comment about the loop never returning to live once, next to the helper.

One ordering detail matters. In the memory-store test the thread starts after stderr is redirected into the pipe. With the helper, the accept loop starts before the dup2. Logging is probably done per write to STDERR_FILENO, so the redirect should still capture request logs, but this needs a look. The support header now needs memory, thread, accept_loop.h and listener.h. Both tests drop the thread, accept_loop.h, listener.h and request_permits.h includes, and the memory-store test also drops its using of bound_port. The test that matters is that both suites still pass their Python cases.